Sorting the price list by a text column still relies on a single pinyin ranking that covers every distinct name, model and unit together. The filter index is also being reworked: models are stored once per row, and a ranking is built only for the column being sorted. The sort benchmarks need to follow this. They should warm up the rankings that sorting actually uses and report the cost of the first text sort for names and for models separately, so that the two very different sizes can be compared and tracked.

`RunSort` currently warms the index with one `TextRanks()` call before timing, so the timed loop never pays for ranking. `BM_SortTextRanks` builds a fresh `RowFilterIndex` on each iteration and ranks all texts at once. The index now needs a field for `TextRanks`, keeps a separate ranking per field behind its own once-flag, and treats equal texts as sharing a place. Models are probably repeated per row rather than deduplicated. As a result, neither benchmark compiles as it stands, and a single timing would hide the difference between ranking a few hundred names and ranking a column as large as the table.

In `RunSort` I warm all three fields (name, model and unit) up front. The same helper serves the price, name and model sorts, and warming every field keeps first-use ranking out of every timed loop without having to tie each field to a `subItem`. `BM_SortTextRanks` gets a "field" argument and registers 0 and 1. I cast it to the field enum, which names only 0 through 2. Unit is left out for now. I update the comment with the sizes it ranks: 542 names and 200,000 models. It also needs to say that each iteration builds a new index, so that cost is counted too. The way to separate out pure ranking time is to compare against `BM_FilterIndexBuild`.

A test should check that rows with equal models, which are now separate texts, receive the same rank. It should also check that a name sort and a model sort of the same table each match a plain pinyin comparison, including descending order.